The install test that keeps the command-line tool's documentation honest only checks one direction. Every option-like word in the --help output must appear somewhere in the manual page and the bash completion. Stale or extra options in the manual or completion pass unnoticed, a passing mention in prose counts as documentation, and the manual's order is never checked. I want the test to require that --help's option lines, the manual page's OPTIONS entries and the completion's offered options name exactly the same set. The manual should follow --help's order, and the help prose and completion cases should name only real options. This matters now that the tool gains options such as --names.

Today everyOptionDocumented runs the installed orvanta-cli with --help and collects every token matching a dash-led lowercase word that is not inside a word. It then checks that each one occurs as a whole word somewhere in the manual page, with backslashes stripped, and somewhere in the completion script. That proves --help's options are mentioned, nothing more. An option dropped from the tool but left in the manual or completion passes. So does an option the manual names only in a sentence about another one, and so does an option --help mentions in its prose but never lists. The source of truth is also vague: any dashed word in the help text becomes an "option".

I want --help's option lines to define the options. Those lines have a fixed shape: two spaces, then either a short option with a comma or four spaces of padding, then a long option. I match just that prefix on each line and gather the matched text, so value placeholders and descriptions do not leak in. The token extraction is needed several times, so I pull it into a small static helper, OptionsIn, that returns the options in order of first appearance, deduplicated. I also assert that --zone-list, -n and --names are present, so a broken line pattern cannot leave the comparison vacuous. Then every option mentioned anywhere in the full help text must be among the listed ones, which catches prose that refers to a renamed or removed option.

For the manual page I restrict myself to the OPTIONS section: the text after ".SH OPTIONS" up to the next ".SH". In troff each entry is a ".TP" line followed by its tag line, so I take the line after each ".TP" and extract options from those tags only. Comparing that list with QCOMPARE against --help's list pins both the set and the order. Since the helper deduplicates, a second entry for an option that already appeared does not show up as a mismatch. The order check is what enforces "in the order of --help". The backslash stripping already done keeps "\-\-names" readable as "--names".

For the completion I find the word list passed to compgen -W that starts with a dash, split it on whitespace, and compare it sorted against the sorted options. Order there is not meaningful to users, but the set must match exactly in both directions. If the script lacks such a list the match fails, and I assert that early instead of comparing an empty list.

The completion also has case labels for options whose values it completes, such as lines ending in ")" made of dashed names joined by " | ". Each name there must be a real option too. Otherwise the script could keep offering values for an option that no longer exists. The label pattern is anchored per line with the multiline option, and I split on " | " to match how the labels are written. This probably needs a look at the script's actual spacing.

Other places have to agree. The manual page and completion must list --names, and the help text must carry it on an option line. Any existing drift the stricter test exposes, like prose mentions or entry order, has to be fixed in those files rather than loosened in the test.